Personal bests and their stored runs are keyed only by a level's numeric id. That works for shipped levels, but custom levels carry no id, so their times and runs either collide with each other or cannot be kept. Each custom level should get its own personal best and stored run, found again by the level file itself. A run saved for one level must never be taken for another level's run.

Right now storePersonalBest and readPersonalBest pass a plain int levelId to personalBestKey, which builds the settings key from the mode and the id. The run file name comes from PersonalRuns::pathOf, which uses the same two values. Every custom level would therefore share one slot, probably id 0. I am moving these functions to take a LevelIdentity instead. A shipped level is identified by its id and a custom level by the SHA-256 of its file, and the key and the file name both use level.text(). I considered having the callers hash custom levels into a fake int, but collisions would be possible and the value would be unreadable, so I rejected that.

This file only forwards the identity through the setters, the getter and the error message that names the run's path. The wider work is in other files. personalBestKey and pathOf need the new parameter, PersonalRuns needs identityOfRun for runs whose levelId is not positive, and the mismatch check has to compare identities. GhostSource and the other callers still need to be checked for updates. Tests should confirm that a custom level's run is saved as "2-<sha>.run" and loads again, and that a copy stored under another level's name is rejected with "a run of another level".